The on-screen latency benchmark reports Tolvane's own paint stamp only for the first letter typed. It has no matching figure for the summon path, from the bound key to the main window's first paint. Without that figure we cannot tell whether slow summons come from the compositor or from Tolvane. Please add a per-run own-stamp figure for the summon and print it with the other Tolvane rows, next to the summon figure. The row-printing code also needs tidying: it has grown into one long function that mixes Tolvane's targets, the other programs' rows and the ratios.

Today `measure` keeps one own-stamp figure for Tolvane. When `program.tolvane` is set, it calls `ownPaint(program, first.t0)` and pushes the result into `program.ownPaint`. That is the time from the first letter to the main window painting, taken from Tolvane's own stamp. The summon is measured only from the screen, as `summon`. So there is nothing to set the screen-observed summon time against. We cannot split compositor and presentation delay from Tolvane's own startup or paint work.

The fix is to collect a second series. `ownPaint` already takes a start time, so I can call it with `summon.t0` and store the result in a new `ownSummon` vector on `Program`, next to `ownPaint`. Both calls sit inside the same `tolvane` branch, so only Tolvane fills either series, which is right. `add` is used for both, as for the existing series. It probably drops negative or missing results in the same way, but I still need to check how `ownPaint` reports a missing stamp for the summon case. Whatever stamp the helper reads has to fall after `summon.t0` for the figure to mean anything.

For printing, `printRows` is one block. It prints Tolvane's compared rows and plain rows, and the own-paint row comes at the end, detached from its neighbours. Then it loops over the still-animation program and fuzzel, where the 50 ms settled limit is chosen with `program == &still ? 50 : 0`. Then come the ratios. Inserting another Tolvane row into that is doable but makes it worse.

I'll split it into three parts. `printTolvaneRows` builds the Tolvane rows from small `compared` and `plain` lambdas that take `const char *`, which removes the `QStringLiteral` noise at each call. It puts the own-stamp rows right under the screen figures they explain: the summon stamp after "bound key to window" and the paint stamp after "first letter to box". `printOtherRows` takes the settled limit as a parameter instead of comparing pointers. `printRatios` keeps the existing ratio table as it is. `printRows` then just calls these in order and keeps the existing stderr summary of frames before the box.

I could have kept the loop and added a row in place. But the pointer comparison for the limit and the out-of-place own-paint row are exactly what makes the function hard to read. Passing 50 for `still` and 0 for fuzzel keeps their thresholds the same. The compared rows keep their limits and rule text: fuzzel/2 for the summon, 1.5 fuzzel + 8 for list drawn, 1.5 fuzzel + 4 for the 4th letter. The only output changes are the new summon-stamp row and the move of the paint-stamp row.

On edge cases, if the summon stamp is never found, `ownSummon` may end up empty. So I should check how `BenchTable::row` handles an empty sample vector, since the same risk already exists for `ownPaint`. Any parser or dashboard that depends on row order may notice the reordering, and that needs a look.

A check should confirm two things. Tolvane's output contains the "bound key to main window painted (own stamp)" row with plausible values, at or below the on-screen summon median. The still and fuzzel rows and the ratio rows are unchanged in label and in limits.